Saving a compressed form is slow. Its reply repeats itself heavily, which makes it the slowest text to deflate at the best compression, and today it can only be fed to the zip writer after every page has been written. The reply's text should be compressible on the other cores while the pages are still being produced. The output must stay the same bytes every time for the same text.

TZipWriter today accepts one stream of text through Append. It cuts the text into blocks of BlockSize, each carrying a window of the text before it as its dictionary, and deflates them on helper threads. Because the input is a single stream, a caller that produces a form's pages and its reply at the same time has to finish the pages before any reply text can go in. I could keep a second writer and join the two outputs afterwards, but joining two zlib streams is awkward. Instead I let the writer take a number of parts, with Append naming the part. Each part keeps its own pending text, window and blocks, and Finish writes the parts one after another.

The hard case is determinism. If a part's first block used the end of the previous part as its dictionary, the bytes would depend on the order in which the parts were appended. So once any part is longer than a block, every part starts a fresh block with no dictionary. Until then, all the text is deflated as one, which matches compress2. The helper threads must start on the first dispatch from any part, not on the first block of one part. Empty parts need handling as well. The test should append the parts interleaved and out of order, including empty heads or tails and sizes on both sides of a block. It should check that the output round-trips, that it gives the same bytes on every run, and that short text matches compress2.